Values in INI files that start with the UTF-8 byte-order mark are decoded as Latin-1, so non-ASCII text such as accented words shows up garbled. Qt's own reader takes such files as UTF-8. Our reading and comparing should match it, so that values round-trip unchanged.

Right now unescapeValue turns the plain bytes of a raw value into text as Latin-1 whatever the file holds. plainText and valueBytes have no notion of the file's encoding either. So a file that begins with the UTF-8 mark reads differently here than through Qt's reader. The encoding belongs to the file, not to the value, so the document that holds the value has to report it. I'll give these header functions a `utf8` flag and have the document's value lookup pass it out, instead of guessing from the bytes. The decoding of plain runs should follow Qt's UTF-8 codec one run at a time: a mark at the start of a run is dropped, and a byte that is not valid UTF-8 becomes a replacement character.

Callers need to change too. The IniSettings text and list lookups fetch the flag along with the value. store compares against a value that was set, not a raw one, so it passes false. Key escapes stay Latin-1. Tests should pin down a file with the mark whose non-ASCII value reads correctly, the same bytes read as Latin-1 when the file has no mark, and a value that is not valid UTF-8.